When a calendar sync changes one meeting, such as a rename, the Today Meet view should rebuild only that meeting's row. The other rows should keep their existing widgets, so keyboard focus and hover state survive a background sync. The renamed row should show the new title.

The view builds one "today-row" widget per meeting. The rows also carry state such as the background property, which reads "bellSoft" for the next meeting. After a sync, probably every row is thrown away and recreated. That drops focus and hover even on rows whose meetings did not change. What I want is a reconcile keyed by event ID. A row is rebuilt only when its meeting's visible data differs, and untouched rows are reused as the same widget objects. Reapplying styling in place on a kept row seems better than recreating it. I need to check whether the alert and next-meeting state can still change the background without a rebuild.

The test should pin down four things at once. It renames the "ended" event through the calendar client, syncs, and settles. A QPointer on the old "ended" row must become null, because that row was deleted. The "later" row must be the identical pointer. The new "ended" row must show "Renamed". The row count should stay at 4, so no duplicates or stale rows remain.